The screen-rectangle type, the text colour alias and the text-width measurement all live in the HUD header, so the outcome banner and other screens must go through HUD code to draw. The monster-kind test is private to the outcome code, although mission figures also need it. These shared pieces should be generally usable.

Today the outcome banner file keeps a private IsMonsterKind in its anonymous namespace, returning true for kinds from KIND_RED_LIZARD to KIND_STONE. DrawOutcomeBanner returns a TextBoxRect, which the HUD header defines next to a TextColour alias for Rgb8 and HudTextWidth. I am moving the rectangle and colour into a shared screen-drawing header under the name ScreenBox, so the HUD header includes that header in place of pixelformat.h. HudTextWidth and its cache of measured widths come out of the HUD. IsMonsterKind gets declared beside CountAgents in the mission figures header, which fits because monsters are what a mission is cleared of. Its body must be defined there exactly once, or the outcome file fails to link.

Everything that names TextBoxRect has to switch to ScreenBox: TextBoxAround, FillBox, DrawBacking, DrawTextBox, DrawControlLine, the banner declaration, and the tests that use PixelsOf, PLAY_AREA and the paused sign's changed rectangle. The replacement for the text-width call inside DrawTextBox needs checking. Tests should confirm that banners and boxes still land in the same rectangles and that the kill and loss counts are unchanged.